The screen-recording audio mixer's failures need to be told apart and explained in words a user can act on. When the microphone track is in a format nothing here can decode, the run reports that syncing the sound could not start. The real problem is that the recording's audio cannot be read, because the two-channel mix cannot be set up.

Several other ways a mix can fail are never checked:
- a video track with no format information
- an output folder that no longer exists
- video the movie cannot hold
- a finish that takes too long
- a file whose index cannot be written

Each should fail the run with its own clear message and leave no partial file behind.

Right now the test for an undecodable microphone track expects `MixerError::Kind::cannotStartProcessing`. It only checks that the description starts with "无法开始同步声音：". That describes when the problem shows up, which is when the reader starts, not what the problem is. The mixer should notice earlier, when the two-channel mix output is added to the reader. The error should then be `cannotCreateReader`, with the exact text "无法读取录屏音频：无法添加双路音频混合轨道". I am renaming the test to describe the situation, sound nothing here decodes, instead of one internal step. It still checks that no output file is made and that the source movie stays in place.

I could have kept the start-time check and just reworded its message. But that would leave `cannotStartProcessing` meaning two different things. The new writer test needs that kind to mean one thing only: the writer refused to start. Failing at the point where the mix track is added keeps each kind tied to one cause.

Next I want the other failure paths pinned down, each with its exact wording:
- **Missing video format.** I rename the stsd entry's `avc1`/`avcC` boxes using the existing `renameAfter` helper. The run must then say "录屏文件缺少视频格式信息".
- **Writer cannot be created.** I point `ScreenRecordingAudioMixer::setOutputDirectory` at a folder that does not exist. I restore the directory right after the call so a failed assertion cannot leak into later tests.
- **Writer cannot start.** I make a VP8 movie with ffmpeg, which needs `<cstdlib>` for `std::system`. A QuickTime output cannot hold VP8 as it is, so the writer refuses to start.

In both writer cases the error must carry a cause, and the description must be the prefix followed by `userText` of that cause.

The finish has two cases:
- **Timeout.** `setFinishTimeoutOverride(0.0)` makes any real wait too long, and the run must report "同步电脑声音与输入设备声音超时". I reset the override to `std::nullopt` immediately after the call.
- **Index cannot be written.** This one is harder to provoke. I first do a normal run to learn the output's size and where the last "moov" sits. I assert it lies past the file's midpoint, since the index is written last; otherwise the limit would cut into the media data and test something else.

For the index case, I then set `RLIMIT_FSIZE` to `index - 4 + (bytes.size() - index) / 2`. The file may grow up to the start of the moov box's size field plus half the box, so only closing the file fails. `SIGXFSZ` must be ignored during this run or the process dies. I restore both the limit and the signal handler before any assertion on the result. The result must be `processingFailed` at `Step::finishing`, with the cause in its words.

Two last checks:
- A `processingFailed` built with no cause must still read "电脑声音与麦克风混合失败：混音文件写入失败". A writer that ends without saying why must not show an empty message.
- Every case checks `outputFiles()` is zero, because a failed run must clean up whatever the writer began.

The spec uses 90 frames so the timed run has real work to do. The mixer implementation probably needs matching changes: the earlier reader check, the test hooks, and the fallback text. I still need to look at those.